Filter buttons can misbehave during editor teardown. If the editor closes while an Alt-drag on a filter button is still in progress, the parameter gestures it opened must each be ended exactly once. If the filter section that styles the buttons is destroyed before them, the buttons should keep working without that style and must never touch freed memory. Both cases should be covered by a test that runs clean under ASan.

The test file already covers drag-versus-automation display, using the rig's `editor`, `adapter`, `model` and the `button(i)` helper. The new scenario starts by hovering a filter button. Then `editor->filterInterface()` is deleted while the buttons still exist. I expect the buttons to hold a raw component style owned by that section. Once the section is gone, that pointer dangles and any paint or hover uses freed memory. The editor probably also keeps a stale pointer to the section.

The fix needs two parts. Deleting the interface must clear the editor's pointer, so `filterInterface()` returns nullptr. It must also detach the buttons' style, so `componentStyle()` returns nullptr. I'd rather have the section clear these on destruction than have the buttons check liveness, because the section is the owner and knows when it dies.

After that, an Alt mouse-down and drag should still begin gestures on the second pair, which for filter 0 is pan. `editor.reset()` mid-drag must then end those gestures exactly once, not twice and not never. The test should pin three things: `gestureFaults()` is empty, pan recorded gesture kinds, and the two pointers read null. The FilterController or button destructor probably needs a look to make sure ending an open drag isn't duplicated by a later mouse-up path.